The database image has no room for per-alarm intent or a retired mark, and its header is capped at 704 bytes. We want to record both in the image. Images written in the old layout must be recognised as a different format, not misread.

Today the header declares kImageVersion as 1, and a static_assert holds sizeof(DbHeader) to 704 bytes. The header size is rounded up to a multiple of 64 to give kImageHeaderSize, where the system block starts. Carrying alarm intent and a retired mark makes DbHeader grow past 704. So I widen the limit to 768, the next multiple of 64. That keeps the rounding exact and leaves a little headroom.

The on-disk layout changes, so the version has to go from 1 to 2. A note beside it should say what version 2 adds. Whatever checks kImageVersion on load then probably rejects old images cleanly, and I still need to confirm that path. The offset and size logic that depends on kImageHeaderSize needs a look too. Tests should pin down that a version-1 image is refused. They should also pin down that the reported image size matches the new layout, as the check-output test already compares against expected.image_size().